A new character's own stash in the house starts empty. With no bag in its first place it has no cell to store anything in, and the new character has no spare bag to put there. A new character should find a bag in its stash's first place so the stash works from the start.

Today the end-to-end test `AClickedStashKeepsAnItemInAStoredBagAndGivesItBack` gets around the empty stash itself. It builds a `Bag1` item and places it with `PlaceItem` into `InventoryGroupIndex::Stash` at 0,0 before clicking the stash. A real player can't do that. The fix belongs in character creation: `GiveStartingEquipment` should end by placing a `Bag1` in the stash's first place. It should skip this when the stash already holds items, and report, not fail, if the entry is missing or the bag can't be placed. A loaded character keeps the stash it saved and must not get a second bag. The player-record test should check that a new character has one bag with four cells in `StashBag1`, that `StashBag2` has none, and that a loaded one gets no bag. That test's data needs a `Bag1` entry.

Once that is in place, the stash test should stop placing its own bag. Instead it reads `HostAt(InventoryGroupIndex::Stash, 0)`, asserts it is non-null with a message that a new character's stash starts with a bag, and expects its entry to be the database's `Bag1`. That pins down the starting state through the real path. The rest of the test, which moves the draught from `Bag1` into the stored bag and back, stays as it is.